The rich text control cannot yet work with embedded objects the way a Windows rich edit can. There is no insert-object dialog and no way to set how that dialog looks or behaves. Code that embeds objects in the editor needs this: the dialog's caption, its help context, which choices it offers or preselects, and where on screen it appears. Without those settings the control cannot offer object insertion the way existing callers expect.

This header holds the control's small option sets and records. The enum values follow the bit order of the flags they stand for, and sets are built with Q_DECLARE_FLAGS. Nothing here yet describes the insert-object dialog. The editor class is gaining embedded-object support: ShowInsertObjectDialog, paste-special, object properties and the object events. It will hold a dialog record through objectDialog_, created in its constructor, and expose it through ObjectDialog(). So the record has to be defined here, where the control's other records live. I am adding TObjectDialogOption with values doubling from 0x0001 (ioShowHelp) to 0x2000 (ioSelectCreateControl), so the set matches the dialog's own flag layout. A bare unsigned mask is the other option, but the rest of this header uses typed QFlags sets, and I want this one to match. I also need a TObjectDialogPosition enum covering screen, main form and parent form centre, and a TObjectDialog struct with Title, HelpContext, Options and Position. QString now has to be included.

The defaults matter. The title starts empty, which means the dialog keeps its own caption. HelpContext is 0. Options is ioSelectCreateNew alone, so the "create new" choice is preselected. Position is screen centre. The dialog code still has to be checked so that it reads every flag it claims to honour. Tests should pin down each flag's numeric value, the defaults of a freshly built record, and that an empty Title leaves the default caption in place.